When the server stalls and then starts answering again, the last-location and settings requests sent during the stall stay pending until their 40 s time-out, even if the server will never answer them. Polling stays frozen all that time. I want a way to end those waiting polls as soon as the server is known to respond again, so polling resumes at once. A pending trip request should keep waiting.

Right now getLastLocation and getSettings call post with m_timeoutMs, and the Server keeps nothing about these exchanges once they are sent. Each one ends only when its timer fires, which abandons the exchange and reports error 0, or when the reply arrives. After a stall, a request the server lost therefore holds polling for the full time-out. I'll route both calls through a small poll helper that keeps their Exchange in m_polls. I'll add an invokable endWaitingPolls that restarts each still-active timer with a zero interval. That reuses the existing time-out path, with the same abandon and the same error, so no second way of ending a request appears. Calling abandon directly plus emitting the error myself would duplicate that logic. m_tripExchange stays out of the list, since its owner waits on it deliberately.

Exchanges whose timer pointer is already gone get pruned when a new poll is added. The list is cleared after ending them, so a second call does nothing. The test should show that location and settings end with error 0 and their connection closed, that a repeated call adds no second error, and that a trip gets no error and keeps its connection open. For a soak harness that needs this case, FaultGate needs an option to leave held requests unanswered after an outage.